The structure-info check in the record tests covers only six records picked by hand. A record that gains structure info, or a new record that has it, can go unchecked without anyone noticing. The record definitions, method signatures and structure info also live in three separate tables. Each has its own long helper code, part of which repeats how the testing library already prints definitions. I want every record's structure info checked automatically, next to that record's definition, with methods in the same table. I also want the helpers and the enumeration check made much shorter.

Today there are three tests. The first walks every record target, prints its structure with a hand-written recursive `Shallow`, and compares the result with a table. The second walks every method, casts the input to `StructDefinition`, checks that its name is `kOperationInputName`, and prints the fields, the output and the errors beyond the three common ones. The third builds `StructInfo` for a fixed list: `Result`, `CounterInstance`, `ListResult`, `StatsCounter`, `Info` and `CreateResult`. That fixed list is the real weakness. Nothing ties it to `Targets::Records()`, so coverage depends on someone remembering to extend it.

I'll detect structure info at compile time instead. A small trait, true when `T::kStructInfoName` exists, lets the records loop append `| name member:resourceType…` to the line of any record that has it, using `if constexpr`. The expected table then shows the structure info beside its record. Any record that gains or loses info changes that line. I'm assuming `kStructInfoName` is what marks such records, and the six current entries should reappear exactly. I'll append the methods to the same text, so one expectation covers the whole API surface.

For `Shallow`, I'd rather reuse `Testing::DefinitionText` than keep a second printer. It probably writes a nested structure as its name followed by a braced member list. Stripping the innermost brace groups repeatedly, one level per pass, until only the top level is left gives the same shallow form. With `top` false, the pattern drops every brace group, leaving bare names; that is what output and error definitions need. The loop has to repeat because `regex_replace` does not rescan text it has already rewritten, so siblings and deeper nesting take further passes. This relies on `DefinitionText` emitting braces only around member lists, which I need to confirm. `Short` becomes a single regex over the three package prefixes.

Methods now print their input with `Shallow` too, so the table shows `operation_input{…}` for each one, and `operation_input{}` for `queries.list`. That puts the input's name into the expected text, replacing the separate name check. For errors I print each name with `Shallow(error, false)` and check that the string starts with " service_unavailable unauthenticated unauthorized". Whatever follows that prefix goes into the line. I use `substr`, which tolerates a method with fewer errors only in the prefix check: the expectation fails cleanly, but taking the tail then throws `std::out_of_range` rather than being undefined.

`ExpectEnumeration` shrinks as well. The numbering check becomes a loop comparing each enumerator with its index. For the literals, I join the non-null entries of `E::Strings::values` with commas. I compare that against the stringified enumerator list, with the `\w+::` qualifiers and whitespace stripped, followed by `_UNKNOWN,`. I also check that the table's size is the enumerator count plus two. The `<numeric>` and `<sstream>` includes and the `StructDefinition` using-declaration go; `<regex>` and `<type_traits>` come in.

The test should pin down the full text: every record's members and kinds, the structure-info suffix on exactly the records that have it, and each method's wire name, input, output and extra errors. The enumeration checks keep their current expectations unchanged.